A planet report cannot be saved from the record window. The planet form covers the object name and asteroid number boxes with its planet and moon lists, and choosing a planet in the list empties the name box. On save, the window then refuses the report for an empty object name. It also refuses it for whatever junk is left in the hidden asteroid number box, such as a pasted tab. Neither box is visible or written for a planet, whose code names the object. A planet report should save with an empty name and read back as it was. The asteroid form should still check its number box.

Two checks block a planet report today. The first is ReportBoxesRefused, which always lists txtAsteroidNo among the header texts it screens, even in the planet form. So a tab pasted into the number box refuses the save, though that box sits under fraPlanets and is never written. The second is ObjectProblem, which refuses an empty trimmed name unless the box still holds what was read, and it does this whether or not e.IsPlanet is set. Choosing a planet in cmbPlanet empties txtAsteroid, so a fresh planet report always fails that check.

I want to tie each check to what is actually visible and written. In ReportBoxesRefused I screen the asteroid number only when fraPlanets is hidden, which is the same rule StarIdentifier already follows for a catalogue's hidden star box. In ObjectProblem I skip the empty-name refusal when IsPlanet is set, because the planet code names the object. The 13-column width check still applies to any name that is given. I will not force a planet name into the box, because the form gives no way to see or edit one. The header comment describing the object rules and the unit test of EventFieldsProblem need updating to match: a planet with a blank name must pass.

The window test should save a planet report, Jupiter's first moon, with an empty name and a tab left in the number box, and expect no messages. The line should start "* P5M01" followed by 14 blanks. Reopening the file should restore the planet form, moon index 1 and the empty name. Then, after switching to the asteroid form with the same tabbed number, saving must give exactly one message naming the tab after "43".